When the timeline's live viewer cannot keep up, events drop from the stream, and the reader cannot read on from that gap. The reader should carry on through a lost-events notice and the full state that follows it. It should also report how many events were lost, so a live session survives a slow viewer.

The reader keeps its counters (releases, resets, unknown_releases and others) as public members and tracks last_id_ privately. Contexts and stacks must arrive with strictly consecutive indices: context() throws when the index is not slots_.size(), and stack() throws when it is not stacks.size() + 1. A live stream breaks that. After a lost marker, the writer restates every live context and stack, including ones the reader already holds, so those checks would reject the restated records.

I add a public events_lost counter for the print step to report as "events_lost". I also add a private restating_ flag. The tag_lost case in the reader source sets that flag after resetting every slot. While it is set, context() and stack() skip indices they have already seen instead of throwing. I prefer this to loosening the index checks, because the checks still catch real corruption in plain files. A test should feed a lost marker followed by duplicated contexts and stacks and check that no error is raised and that the count adds up.